XString operations that produce a new buffer, such as assigning an empty string, Empty, Trim, += and Delete, should allocate exactly Length() + 1 bytes, and one byte for an empty string. Nothing checks this, so an oversized buffer or a regression would go unnoticed.

I want a table-driven test next to the existing buffer-handover tests. Each row starts from " ab " and applies one change: assigning XString(), Empty, Trim, a Trim that leaves an empty string, += 'x', and Delete(0, 0). After each change, the last allocation recorded by morvane::testing::LastAllocationSize() must equal s.size() + 1. The empty cases matter most, since an empty string should still get a one-byte buffer. The row label goes into the failure message so a failing row is easy to spot.

This relies on each of these operations allocating a fresh buffer as its last allocation. Delete(0, 0) removes nothing, so whether it reallocates still needs checking, and so does the allocation-tracking hook and whether it is linked into this test binary. If any of these operations currently keeps or over-reserves its old buffer, I have to fix it so that it allocates the exact size.